A captured page is laid out in a browser window whose height is never chosen when a load starts. Pages that size content to the viewport or lazy-load on scroll can therefore come out differently from a real browser. The window height should be settable per capture. When none is given, it should default to a common screen height for the chosen width.

Today StartLoad only sets the view's width from the TPageWidth choice, normalizes the address and navigates. The window height the page is laid out in is left to whatever the view already holds. I'll give StartLoad a windowHeight parameter, defaulting to 0 in the declaration so existing callers still compile. It calls view.SetWindowHeight before Navigate, using the given height when it is positive. Otherwise it uses a new DefaultWindowHeight: 800, 768 and 600 for Radio1280, Radio1024 and Radio800. The switch falls back to 768 after it in case the enum value is out of range. Treating non-positive values as "default" keeps 0 meaningful as "unset" and avoids a zero-height window.

SetWindowHeight has to exist on THtmlView. The capture request and the CLI's --view-height probably pass the height through. Tests should pin each width's default, that a positive height overrides it, and that 0 or a negative value falls back to the default.